The simulated machine has no notion of removable drives. A program that asks the user to swap floppies, whether to continue a full disk or to find a file on another disk, cannot be exercised. The machine should model several disks per removable drive, and the tool should let a user see which disk is inserted and insert another.

MachineCore today keeps per-drive usage in usage_ and computes it lazily through UsedBytes. It tracks open handles in handles_ and refuses a write in Reserve with kErrorDiskFull once capacity would be exceeded. Nothing lets a drive's contents change under the program. I am putting the disk state in its own RemovableDisks object, owned by the core as removable_ and constructed with *this so it can reach back into it. The core exposes it through Removable(), and SimMachine exposes it through Disks() for the new disk command. That keeps the swapping policy in SimRemovable.h and out of the core.

When a disk is swapped, the cached usage for that drive is stale, so ForgetUsage erases it and the next UsedBytes call counts the drive again. A swap should probably not happen while the process holds a file open on the drive. HasOpenFileOn scans handles_ and compares the first character of each non-empty key against the drive letter. That assumes keys start with the drive letter, which still needs a check, along with whether the comparison depends on the letter's case.

The hooks go where the program would prompt the user. Reserve calls DiskFull just before it refuses. Open and Stat resolve the path again after BeforeCreate or Missing returns true.

Tests should pin down several things. A full disk triggers the DiskFull hook. Usage is counted afresh after a swap. A missing file on the inserted disk triggers the Missing hook and a fresh resolve. The disk command rejects a bad drive letter, a drive that is not removable, and a disk number outside 1..999.